Layer II bands read their sample groups and feed the synthesisers one sample at a time. Each band keeps a three-sample buffer and a position counter, and it works out which scale factor applies from the group number. Layer I does the same job its own way. This stepping state is repeated across every band type and both layers, and it is easy to get out of step. I want each Layer II band to state once per frame what it sends: which codes, their quantisation, their scale factors and which outputs they go to. Decoded output must stay exactly the same.

Today a Layer II band works by hand. `ReadSampleGroup` pulls one group into `L2Channel::samples`, either through the class's grouping table or as three separate codes requantised to c * (s + d), and resets `sample_`. `EmitSample` then writes `samples[sample_]` times `scales.ForPart(ScalePart(group_))` to the synthesiser and steps `sample_` modulo three. The band is a small state machine that a caller has to drive in the right order. The mono, stereo and intensity bands each repeat it, and Layer I has its own version built on `ReadCode` and `Fraction`.

I am replacing this with a plain description. `L2Channel::Code(subband, second)` returns a `GroupCode` holding the subband, the `quant` class pointer and all three scale parts for the first output. When a second set of scales is passed, it also holds that set for the second output. Each band's `AddCodes(groups, second)` adds these codes to `SampleGroups`. Because the code carries `scale[..][part]` for every part, the group-to-part mapping has to move to whatever reads and emits the groups. That is how `ScalePart`, `NextSample`, `ForPart`, `samples` and `sample_` can all go. I could have kept the per-sample interface and only shared the helpers. That still leaves three copies of the stepping logic, though, and it would not line up with the Layer I bands, which get the same `AddCodes` method.

The ordering matters. Bits are read in the order the codes are added, so for the stereo band the left channel has to come before the right, as the old loop over `channels_` did. A channel that does not send (null `quant`) adds nothing, so no bits are read for it, which matches `Sends()` guarding the old reads. In the stereo band the right channel's code should go only to the second output, and only when `second` is set, like the Layer I stereo band. In the intensity band the single shared code goes to the first output with the channel's own scales. When `second` is set it also goes to the second output with `right_scales_`. The reader has to handle both grouped classes, where `grouping` is non-null and one code yields three samples, and ungrouped ones, just as `ReadSamples` did. I still need to check that the shared reader does this.

Tests should compare decoded PCM for mono, dual-channel stereo and joint-stereo Layer II streams against the current output. They should cover a grouped class (3, 5 or 9 levels) and scale-factor switching at groups 4 and 8. They should also decode a stream to a single output to check that second-channel codes are still read from the stream but not emitted.